The development store keeps too little about two things. A sealed bucket records only that it is sealed, not when. A box keeps where its files went but not the keys that reach that place, so once the owner moves their S3 connection to another bucket, the box's link can no longer fetch the files. The store should remember a bucket's seal time and a box's keys. Databases written by earlier builds must still open as they were, without inventing seal times or keys they never recorded.

Today a `StoredBucket` holds an id, owner, key, sealed flag and creation time, and `StoreTransaction::sealBucket` takes only the bucket id and sets `sealed = 1`. A `StoredBox` holds an id, idempotency key, registration and an optional place. Nothing records when a bucket was sealed. Nothing in a box's record reaches its bucket except the connector it follows, so a box whose connector now points elsewhere has no way back to its own files. I want an optional seal time on buckets and an optional key pair on boxes, each stored as a nullable column and read back into an optional field.

The schema grows, so this is probably a new version on top of the fifth, and the migration has to leave rows from older builds alone. The main question is what an already-sealed bucket gets. Backfilling its creation time or the migration time would state something false, so it stays empty. The same applies when its seal arrives again now: if it took the new time, it would look sealed later than it really was. `sealBucket` therefore gains the time of the seal. It writes that time only when the bucket is still open, so a retried seal whose answer was lost keeps the first time, and a bucket an earlier build sealed keeps none. Boxes from older builds likewise keep no key pair, rather than copying keys out of their registration.

The tests rebuild earlier databases by running downgrade SQL against a current one through `earlierVersionState`. That means every existing downgrade must also drop `buckets.sealed_at` and `boxes.key_pair`. Otherwise the positional `INSERT INTO buckets VALUES` with five values and `INSERT INTO boxes VALUES` with three or four values would no longer match the table. This covers the first, second and third version cases. Every brace-initialised `StoredBucket` and `StoredBox` in the tests also needs the extra trailing `std::nullopt`.

The existing fourth-version box test already covers "registered before places existed". I want it to become a table of cases, one for the fourth version (no place, no keys) and one for the fifth (a place, no keys). Each case opens an old box exactly as it was kept, then writes a new box that has a registration, a place and a key pair with an access key id and secret. That new box must read back equal, which pins down that the key pair round-trips through the new column.

For buckets I want a fifth-version database with one bucket already sealed and one still open, both with the same creation time. I seal both twice, first at a fixed time and then an hour later. The sealed one must stay sealed, keep its creation time, and have no seal time. The open one must be sealed at the first time, not the later one. This checks the retry rule and the no-backfill rule together, and confirms that the creation time is untouched.

Elsewhere, callers of `sealBucket` need to pass a time. The dev service probably takes it from an injectable clock, so service tests can fix it. The box page needs to use the stored key pair when the connection has moved. Those parts need their own look and tests. In this file the work stops at the schema, the migration and the round-trips.